Every accepted TCP client currently gets a thread of its own, and every event it raises goes through a separate delivery thread and queue before any handler sees it. With many clients, mostly idle ones, that means many threads and extra hand-offs on each event. I want clients served by the service's shared event loops instead. Each connection's events (connect, received runs, sends when asked for, disconnect) should still reach the listener's handlers in order. Queued sends should still go out whole, and a connection closed from another thread should still end cleanly.

Today TCustomTCPConnection is a thread ("ls-tcp-conn"). Execute makes the socket non-blocking, posts ceConnect and then loops. Each pass it reads and writes whatever is queued, then, once a read has drained the socket, sleeps in SocketWaitOrWake on the socket and on a WakeUp descriptor, which Send signals. Every event is packed into a tReceiveMSG and handed to Callbacks.Post, which is the listener's delivery queue. Post blocks while that queue is full. The destructor stops and joins the thread and clears the deque of pending chunks. So each client costs a parked thread, and every received run crosses to a second thread before a handler sees it. That is the cost I want gone.

The codebase already has event loops, and the syslog stream server is moving onto them too. So I am turning the connection into plain state that a loop drives. Open registers the socket and keeps the token. Only after that does it publish the loop and token through atomics, so that Send and Close from other threads know where to wake. Then it marks the connection writable and raises ceConnect through the owner. OnReady reads up to kReadsPerTurn times. Because the loop is level-triggered, a busy sender gets its next turn later instead of starving the others. OnWake and writable readiness flush the queue. WriteAllQueued now asks the loop to watch for writability only while part of a chunk is still pending. Events go straight to the owner's Raise on the loop, with the run buffer carried through without a copy. ceSendData is raised only when Settings.NotifySends is set. The filter and the partial-write handling stay as they are.

I considered keeping a small delivery thread behind the loops. That would keep the hand-off I am trying to remove. Serialising the handlers belongs in the listener, which the header describes through HandlerGuard.

Closing becomes a flag, CloseRequested, plus a wake. The loop notices it and calls End. End runs Shut, which deregisters, shuts the socket down and clears the queue. Then it raises ceDisconnect and finally tells the owner the connection ended. The owner may free the connection at that point, so nothing may follow that call. Ended_ guards against Open running after the connection was already shut, and against double ends. If Register returns 0, the poller refused the socket: the client still sees connect and then disconnect, the same way an unusable socket was handled before. Send before Open only queues, because there is no loop to wake yet, and Open writes what is waiting. I also let ReadStep treat EINTR like EAGAIN, since a loop turn should not drop a client for that.

Some things need checking elsewhere. The connection no longer sets non-blocking mode itself, so I have to confirm that the listener or Register does it. After Shut, a late Send still pushes a chunk and calls Wake with the old token. I need to check how the loop treats a deregistered token. The listener has to implement the owner interface and supply the settings (NotifySends, Buffers, Counters). It also has to post Open onto a loop, replace the receive manager, and tear connections down on their own loops. The send queue is now a bounded queue, so I need to check its Push behaviour when it is full.

Tests should cover several cases. A Send issued before Open arrives after connect. A Close from another thread produces exactly one ceDisconnect. A refused registration gives connect then disconnect. A keep-alive to an idle client is written directly without waking the loop. A chunk the socket takes only in part finishes before the next one, with write-watching turned off afterwards. NotifySends forces the queued path and raises ceSendData with the raw chunk. A peer closing mid-stream ends the connection once.